The identity index behind our identity registries costs more memory than it should. Each table slot holds both the identity pointer and a full-width position, although the owning registry already keeps every identity in its own list. Because the table stays at most half full, every entry costs several times its real content. Small tables then spill out of cache, and large registries make the allocator fetch fresh pages as they grow. I want the index to use a fraction of that memory, with the same average constant-time lookups, inserts and erases, and with no tombstones.

Today `IdentityIndex` is an open-addressing table with linear probing, kept at most half full, with backward-shift deletion. Each slot is a `Slot` holding a `const void*` key and a `std::size_t` position, so it is 16 bytes on a 64-bit target. With the half-full limit, one live entry pays for about two slots. The key is pure duplication, because the registry already stores each identity next to its entry in `slots_`. `set` both adds and overwrites. `grow` doubles the table, starting at 16, and re-inserts the keys it reads from the old slots.

The main saving is to stop storing the key in the table. The table keeps only a 32-bit position per slot. Whenever a key is needed, for comparison during a probe or for the home of an entry during a backward shift or a regrow, the index asks the owner for the identity at that position through a callable passed in. A slot drops to 4 bytes, about 8 bytes per entry at the load limit. I considered keeping the key and only narrowing the position, but the struct would still be at least 12 bytes, and 16 bytes once padded. Dropping the key is what makes the table small. The cost is an indirect read into the owner's list on each probe. I think that is acceptable because probe runs stay short at half load. An empty slot is marked with the largest `uint32_t`, which replaces the null-key test.

This changes the contract with callers, so the API changes with it. `set` becomes an insert that assumes the key is absent. The registry only ever adds a key after `find` says it is missing, and the overwrite path in `set` existed only because keys lived in the table. `erase` must be called while the identity still stands at its position: it finds the hole, and then computes homes of later entries, by reading identities through the owner. `grow` runs before the new key is placed, but it only reads positions already in the old table. So the registry can push the new slot first and then insert, and roll back with `pop_back` if the insert throws.

Positions now act as keys, so anything that moves entries in the owner's list invalidates the table wholesale. The registry's move-on logic, which probably compacts the list, needs a way to re-index positions 0 up to a count. That re-index must skip null identities, which mark holes left in the list. It should reuse the table at its current size: reassigning a same-sized vector does not reallocate, so it can be `noexcept`. The registry also has to cap its size so that no position ever equals the empty marker. I'll set `kMaxSize` to one below the `uint32_t` maximum and throw `std::length_error` before a push would exceed it. The registry's own call sites switch to a `positionOf` helper and call `moveOn` only when `currentIsWalked_`. That registry side still needs a careful look.

There are some edge cases. `find` on an empty table must return `npos` without touching the owner. Backward-shift deletion must handle probe runs that wrap past the table end, and the existing `canMove` test covers both orders of hole and index. `rebuild` must leave `size_` equal to the number of non-null identities it placed.

A test should drive the index against a plain vector of addresses. It should insert enough entries to force several regrows past 16 slots. It should erase entries inside colliding, wrapped runs and check that every survivor is still found. It should null out some positions, compact the vector, rebuild, and check every lookup and `size()`. At the registry level, a test should check that put, remove and removeDead still find the right entries while a walk is under way.